Several source files each define their own private ASCII character tests: digit, letter and upper-case checks. The copies are spelled in different ways, and one file names its letter test differently from the others. These should come from one shared definition, so the files cannot drift apart and the checks read the same everywhere.

Today the tokenizer has its own file-local is_digit, written as a plain range comparison against '0' and '9'. The decimal scanner, the translator and the template code each carry similar helpers. The template code uses an unsigned-subtraction trick for is_upper, is_digit and is_letter. The translator calls its letter test is_alpha. All of these test the same ASCII ranges, so there are several copies of one idea with inconsistent names. I want a single header under utils, ascii.h, to own these predicates. Each file drops its local copy and includes that header. A macro or per-file inline copy would leave the duplication in place, so I am not doing either.

The tokenizer only needs the include, since its calls to is_digit keep the same name. The translator's is_alpha calls in col_end become is_letter. The shared versions must accept exactly the bytes the old ones did: only '0' through '9' for digits, and only A–Z and a–z for letters. The translator's col_end should not start matching extra characters. The existing tokenizer and translator tests should pass unchanged. A small test of the shared predicates at the boundary characters '/', ':', '@', '[', '`' and '{', and at bytes above 0x7F, would pin this down. I still need to check whether other files declare their own copies that could clash with the shared names.